The session is being moved to one call that sends a DSM request, with the request itself saying whether it is a read or a write and which HTTP verb it uses. The listing benchmark still calls the old per-verb entry point, so it will not build. Its comments also describe how the host writes replies in a way that will no longer be accurate. The benchmark should build again, time the same folder listing, and describe the host correctly.

The benchmark fetches the 2,000-entry listing in two places. Both call the session's get with the request from file_station::list. One is the cached reply in listing_reply, which falls back to an empty Json. The other is the direct half of listing_direct_and_through_host. The updated session tests build a DsmRequest from an endpoint, parameters, an Effect and a Verb, and pass it to session.send. On the file_station side, list now delegates to folder_listing. So the verb is chosen by the request, and a get at the call site would only repeat, or contradict, what the request already says. I could keep a thin get wrapper around send just for this file. But that would preserve the API the rest of the project is leaving, so I will call send directly. The value_or fallback, the timing and CPU accounting, and the reply check stay as they are.

Two comments need updating. The one over listing_reply should say the text is written with nlohmann/json. The one over write_reply_text_directly should say base/json_text.h is how the host writes a listing it passes on, rather than claiming it is what the host "now does". The thing to verify is that the benchmark compiles against send. check_listing must still see 2,000 entries, so the figures keep measuring the same listing.